The C++ test sources do not follow the project's formatting style. Many lines run past the column limit, `using` declarations are out of order, and in at least one test the header under test sits in its own block above the system includes. Every file that gets touched therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the test files brought into line with the formatter's output in one pass, with no change to what any test does or expects. After that, later diffs should show only real changes.

These test files are not laid out as the formatter would lay them out, and it shows in several places. The `AddRelease` calls with designated initialisers sit on one long line. So do the `EXPECT_EQ` calls on long error messages and the `Run(...)` call with its environment map. In the install end-to-end test, `using testsupport::RunResult` comes before the `::testing` declarations. In the installer unit test, `installer/installer.h` is included first in a group of its own, before `<gtest/gtest.h>`. None of this is wrong in behaviour. It only means the code is not what the formatter would produce.

I am not going to hand-wrap the worst lines, raise the column limit, or fence the long assertions with format-off markers. I am going to take the formatter's output as it comes for each test file. That is the only result a check can hold to later, and it keeps the whole change mechanical. The `using` lines get sorted, and with the leading `::` the two `::testing` names come before `testsupport`. The installer header moves into the quoted-include group in alphabetical order. That tells me the configured style does not give the main header special priority, which I accept rather than fight.

The string literals need care. The formatter splits long literals into adjacent pieces, for example "version 9.9.9 not found in " followed by "manifest for plovo\n", and "run `vantrel " followed by "update self`". Adjacent literals join at compile time, so each expected message must stay byte-for-byte the same. I will read each split to check that no character is lost or doubled at the join. I also need to check that no break lands inside a multi-byte UTF-8 character such as the ✗ mark or the em dash. The breaks I expect all fall at spaces, which is fine. The `+ pathNote()` that continues a split literal must still attach to the whole joined string.

Other layout changes need the same kind of check. Where a trailing `<< c.arg` or `<< r.err` moves onto its own line, it must still attach to the same assertion. Where the `for` over `fs::directory_iterator` loses its single-line form, the body must still be just the `push_back`, with the assertion that follows outside the loop. The reflowed `Case` initialisers in the failure tables must keep their field order. That order is the name, the release spec, the expected message, and, in the unreachable case, the environment map, which now sits on its own line. The nested `nlohmann::ordered_json` literals in the self-update test keep the same keys and values, just one entry per line.

Besides the install end-to-end file, the same pass covers the update end-to-end test, the installer unit test, and the self-update test. Other test sources probably need the same treatment, so I will run the formatter over the whole test tree rather than pick files one at a time. I will not touch production code in this pass. If a formatter configuration is not yet committed, it has to go in alongside these files so anyone running the formatter gets this same layout.

No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass with the same expectations. Running the formatter in check mode over these files should then report no further changes. If it does, either a file was missed or the configuration and the output disagree, and I want to find that out now rather than in the next feature change.